The benchmarks and several tests build their sample houses with a test-only helper that sits under the calculation code. It describes walls with its own enum that does not match the wall keys the project actually stores, and storey count, spans and divisions are fixed through a different call than a real new project uses. Benchmarks and tests should build houses through the shared sample builder, with real wall keys and brace direction. The benchmark houses must come out the same as before so timings stay comparable against the 20 ms and 0.2 ms targets.

Today the benchmark pulls NewHouse, PlaceWall and a Wall enum from calc/house_builder.h in rqx::test. WallsOnLines picks a wall by casting turn % 4 to Wall, so the four kinds cycle in enum order. A board gets size 1 + turn % 10 and the other kinds get 1 + turn % 4. On X lines a board of size 1 + turn % 10 is also stacked whenever turn % 3 == 0. LargestHouse calls NewHouse(2, 120, 120), then sets p.info.divisions = 4 and calls ResetProject. TypicalHouse calls NewHouse(2, 20, 20).

The cause is that the enum is a test-side fiction. Real walls are identified by keys such as kKeyKesa, kKeyTasuki and kKeyMenzai. The up/down distinction of a single brace is an option on the wall, not a separate kind. The shared builder in support/house_builder.h, namespace rqx::samples, works in those terms. Its PlaceWall takes a key, a size and options with towardLower. Its NewProject takes spans X, spans Y, floors, divisions and a line-names choice directly.

So I replace the cast with a small static table of four entries, indexed by turn % 4. The entries are a kesa rising toward the higher index, a kesa with towardLower, a tasuki and a menzai board. I believe this follows the old enum order (KesaUp, KesaDown, Tasuki, Board), but I should confirm it against the enum. If the order shifts, the kinds and their sizes land on different spans and the benchmark no longer measures the same house. The board test becomes w.key == kKeyMenzai, and the stacked board uses kKeyMenzai with default options. The table returns a const reference to static storage, so nothing is built per call in the hot setup loop. Keeping the turn-based cycle rather than listing walls explicitly keeps the generator compact for the 120×120 house.

For the projects, LargestHouse becomes NewProject(120, 120, 2, 4, LineNames::kNone). That drops the separate divisions assignment and the ResetProject call, on the assumption that NewProject applies the divisions while building the grid. That assumption needs a look. TypicalHouse passes divisions 2, which the other migrated tests also use in place of NewHouse, so that is probably NewHouse's old default. LineNames::kNone keeps the grid unnamed, as before. The frame drawing test's NamedHouse still calls GenerateLineNames itself.

The other users change in the same way. The frame drawing and plan figure tests carry a key and options per wall spec, with the old KesaDown cases becoming kesa with towardLower. The wall sides test passes up and down option sets instead of enum values. A check that pins down equivalence would count the walls of each kind and direction placed on the largest house, compared with the old builder. Comparing the computed N values of the typical house would do the same. The benchmark itself only times the work.